The effect always builds its own graphical editor. Command-line tools, tests and hosts that show their own controls therefore carry editor code they never use. The editor should be optional and supplied only where wanted. Non-finite input samples should also be silenced before processing.

Today the CKavren constructor does `editor = new CKavrenEditor(this)`, so the DSP source includes the editor header and every model gets an editor. I could hide the editor behind a build switch. I would rather take a plain function pointer, EditorFactory, as a constructor argument defaulting to nullptr. Callers that pass only the callback, such as the Turtle generator, keep compiling and get no editor. The LV2 and plug-in entry points pass CKavrenEditor::create. The effect owns whatever the factory returns and deletes it before itself. The factory runs with `*this` before setSampleRate and loadInitPreset, just as the direct `new` did. With no factory, editor stays null, and I still need to check that every path touching editor tolerates that.

I also add an input_ bus, allocated in resizeBuffers beside dry_, work_ and parallel_. It holds the host block with non-finite samples silenced, and every path starts from it. I drop kLatency and must check its remaining uses. Tests should pin down two things: a model built without a factory has no editor, and NaN or infinite input gives finite output.